Tests that open no window are started differently from the tests of the rules: the shared test main builds its own plain QCoreApplication for them. Such tests should start exactly as the rules tests do, so the two ways of starting cannot drift apart.

Today AppTest::run holds a std::unique_ptr<QCoreApplication>. For Kind::Windows it sets Qt::AA_Use96Dpi and makes an Application. Otherwise it makes a bare QCoreApplication. Both paths then call exec<TestObject>. The no-window branch repeats by hand what the rules tests' main already does, so any later change there, to setup or to how the source file is reported, would miss these tests. I want the no-window case to return runNoWindows<TestObject>(argc, argv, sourceFile), which is probably the entry the rules tests use from RulesTestMain.h. I will check that it takes these arguments and builds the QCoreApplication itself.

Once the early return exists, the pointer is no longer needed. The windows path can build Application on the stack, and it stays alive until exec returns. That lets the <memory> include go. AA_Use96Dpi must still be set before Application is constructed, and only for windows. The header comment should say that no-window tests now run as the rules tests do. The existing tests of both kinds are the check: they should pass unchanged.